When another program changes the configuration file the window has open, for example `kelpad --add` adding games, the window never notices. It keeps showing the old list, and its next save silently writes over the other program's change. The window should pick up such a change when it holds no edits of its own, and keep the chosen game. A database that fails to load should not report a meaningless "line 0". A ROM selected from outside should only get its name from the game databases when the user's settings ask for that.

Today `takeSavedState` records only the absolute path of the file last loaded or saved and remembers it as the last configuration. Nothing records what the file looked like then, and nothing watches it. Configurations are read in several places with `parseConfiguration(readWholeFile(...))`. Other code is moving to a shared `readConfigurationFile`, and `startRoms` should use it too, so that every reader treats a file that is not a configuration the same way. `readerEntryOf` now takes a `Catalogue*`, and null means no database names. So `selectRomFile` has to choose: it passes `&catalogue_` only when `UserSettings().namesFromDatabases()` is on.

The natural place to hook in is `takeSavedState`, because every load and save goes through it. There I store a `FileStamp` of the file as `savedStamp_` and start watching. Later, a stamp that differs from `savedStamp_` means someone else wrote the file. The window's own save calls `takeSavedState` afterwards and refreshes the stamp, so it does not count as a foreign change. The planned `followConfigurationOnDisk` compares stamps, skips the reload when there are unsaved changes, and re-reads otherwise. The save path gets a confirmation for the case where a foreign change would be overwritten.

For the watching I use one `QFileSystemWatcher`, created lazily and owned by the window. Watching only the file is not enough. A writer that saves by renaming a temporary file over the original replaces the inode, and the watcher then loses the path. So I also watch the containing folder. I get the folder by taking the path up to its last slash, and fall back to "/" when the file sits at the root and that prefix is empty. Both `fileChanged` and `directoryChanged` restart a single-shot 200 ms timer instead of acting at once. A rename followed by another writer's close then produces one look, not several half-finished ones. The timer's slot goes through `vantorix::guarded`, so a throw in the handler stays inside it. Each call first removes every path currently watched, then adds the new ones, so a load of another file does not leave the old folder firing. Paths that `isFaithfulPath` rejects are skipped, because the watcher only knows names as text and a lossy name would watch the wrong thing or nothing.

Separately, `addGameDatabase` formats every `DatError` with a line number. Some errors are probably not tied to a line, and they show "line 0". When `error.line()` is not above zero I show just the reason.

Tests should pin down several cases. An external rewrite, both in place and by rename, reloads the window when it is clean and keeps the chosen game with its label and launch state. A dirty window is left alone. The window's own save does not trigger a reload. Loading a second file moves the watch to it. A root-level file watches "/". A `DatError` without a line gives the short message. The selected-ROM entry respects the database-names setting.